After a download finishes, the run-data page keeps the calendar on whatever month was showing. The newly downloaded runs can fall in any month, so the user has to hunt for them. The page should jump to the newest downloaded day and list its runs. Separately, the lap list's memo column does not fill the list's width, so memos get cut off next to empty space.

Today the page knows nothing about what was downloaded. When the download finishes, the main dialog resumes the worker, selects the notified tab and posts PAGE_DATA_CHANGED. The page then reloads with the old selectedDate_ still in place. I want a way for the host to hand over a day. The page base class gets a virtual with an empty default, so the placeholder page ignores it. CUserDialog overrides it. It ignores an invalid date, sets selectedDate_, resets selectedRun_ to 0 and moves calendar_ to the day so its month comes into view. The later reload then lists that day's runs. The main dialog probably decodes a yyyymmdd integer and calls this only for downloads with a positive day. It does so before posting the reload, so no separate refresh is needed. A test should check that the selection lands on the newest day even when that day is outside the shown months.

For the lap list, the memo column currently has setStretchLastSection(false). It sits at a width computed from the list's client width. When a scroll bar appears or disappears, that width no longer matches the viewport, so the memo is cut or leaves a gap. Turning stretch on lets the header give the last section whatever width is left.